Each benchmark program parses its own command-line options with a copied loop, and several keep their own copy of the best-of-N timing helper. The copies drift apart; the readout benchmarks already read options differently from the rest. All benchmarks should read their options and time their runs the same way, with one copy to maintain.

Today calculation_bench sets teams to 1000 and runs to 5, then walks the arguments two at a time from index 1, matching "--teams" or "--runs" and taking the next argument's toInt(). It also defines its own bestOf, which keeps the fastest wall-clock time of the runs. results_bench has a richer bestOf that also reports processor time through getrusage. The readout helpers already have an inline option(args, name, fallback) built on indexOf. I will move option into a shared header that every benchmark includes, and the readout helper will include it too. bestOf probably belongs in the same header, in the results_bench form with the optional processor pointer, so calculation_bench keeps calling it unchanged.

The defaults stay the same. The parsing does change slightly. The old loop only looked at flags in odd positions, and the last occurrence of a flag won. option looks for a flag anywhere and uses its first occurrence. When a flag comes last with no value, the fallback applies, the same as before. A quick check should confirm that "--teams 50 --runs 2" still parses correctly, and that a bare trailing "--runs" leaves runs at 5.